Today the strip can only play the built-in course's sentences. Learners want to practise their own material, such as a flashcard deck they already keep. They should be able to add such a file from the settings window, from the character's right-click menu, by passing it on the command line, or by handing it to an already running copy. The added deck should then play in place of the course, starting from its first sentence, and where the deck carries recordings, those should be spoken instead of the synthetic voice. The chosen deck should still be playing after a restart. Users also need to see their decks, remove one, or swap a deck's two sides. Import progress and any problems should be reported clearly.

Right now the Application wires SentenceSelector straight into PlaybackCycle and into Startup, so the course catalogue is the only thing that can ever feed the strip. The character's "say again" passes only model_.germanText, and the cycle's startGerman only calls speak, so the model has no notion of a recording. Nothing in the composition root knows about files the user brings.

The core move is to put a PlayingSource between the selector and everything that draws sentences. The cycle and Startup will take source_ instead of selector_, and the selector stays the fallback. MyPhrases owns the user's decks (stored through the store and feeding the source), and DeckImportJob reads a file in the background into MyPhrases' folder. Constructor order matters. source_ has to be built after selector_ and before cycle_, myPhrases_ after commands_ and before importJob_, because the job takes myPhrases_.folder(). The header's member order has to match. Making the cycle know about decks directly would tangle the engine with app concerns, so I prefer a source it reads from.

Reading a deck file may take a while, so the import runs as a job with progressed, imported and failed signals. I connect them in the constructor. Progress goes straight to the window if it exists. Success and failure go through guarded, like the settings window's and the character menu's handlers, so an exception still reaches the single error path. The job refuses a second file while one is running. In that case openFile reports that the file was not added and asks the user to add it again afterwards, rather than queueing it silently. When an import succeeds, deckImported plays the deck at once and builds a summary: the phrase count, then recordings only if there are any, then skipped lines only if any were left out. playDeck calls cycle_.startAfresh so the new content begins cleanly. That means stopping speech, blanking both captions, resetting the phase and ticks, and setting showingsDone to repeatCount, which probably forces a fresh sentence on the next pass. A DeckReadError while playing becomes a message, not a crash. Removing the deck that is playing also restarts the cycle, because its source has changed under it.

Messages go to the MyPhrasesWindow when it is visible, with a beep for problems. Otherwise they go to platform_.showWarning. This matters because a command-line or second-copy import can fail before the user has opened the window. myPhrasesWindow_ is a QPointer, so each use checks it first, and the window is created lazily from either Form3 or the CharacterMenu. At start, myPhrases_.restore() runs before Startup, so the deck chosen last supplies the very first sentence.

Other pieces move with this. StripModel gains germanRecording. startGerman prefers playRecording when readAloud is on and a recording exists. The CharacterSpeech forwarder maps playRecording onto Speak with a file, and sayAgain passes the recording too. main passes the command-line file to activateRunningInstance, and the activation handler calls openFile, which therefore has to be public.

Tests should pin down the following. The cycle requests "recording:" instead of "speak:" when a recording is present, and a failing recording is still swallowed. startAfresh stops speech and resets the phase. A second openFile while an import runs produces the "another file is being read" message. A successful import plays the deck and reports its counts. Removing the playing deck restarts the cycle, and removing another deck does not. Messages fall back to the warning box when the window is closed.